The image reader helper is trusted more than it should be, and one case of it freezes the window. A helper that answers the same request twice, or answers before it is asked, is quietly restarted, and the image it answered still gets its page. A helper that closes its connection but keeps running blocks the window while we wait for it to exit. A helper that exits cleanly between requests can get the next image blamed. Replies with a status we don't know are accepted. Each of these should fail the affected image, without freezing anything and without blaming an innocent image.

Today `ImageReader::start()` loops up to two times: `ensureRunning()`, then `sendRequest()` with the caller's descriptors. A failed send kills the helper and tries a fresh one. In `onSocketReadable()`, a message that arrives while `m_busy` is false only calls `killHelper()`. The `m_last` that came before it stays a Replied outcome, even if nobody has taken it yet, and the next request never hears about it. A Closed socket while busy runs `m_process->waitForFinished(kEndingGraceMs)` inside the notifier slot, which stalls the window's event loop for that grace period. Meanwhile `receiveReply()` lets any `status` value through as a Message.

The hardest case is a helper that exits with 0 because it was idle. The send can still reach its socket before the socket closes. The helper then exits without ever reading the request, and `onProcessFinished()` reports that as the image's failure.

For the idle exit, I have two defences. First, before sending, a new `checkIdleHelper()` polls the socket without waiting. If anything is there, `onSocketReadable()` handles it: a close lets the helper go, and data counts as an unasked reply. It also calls `waitid()` with `WNOHANG | WNOWAIT`, so an exited helper is noticed but not reaped behind QProcess's back. Second, the race can't be closed completely, so I need to be able to resend. A clean exit (not signalled, exit code 0) while busy means "never took it," and I send the same request to a fresh helper, once, tracked by `m_resent`.

Resending needs the descriptors to still be open, and the caller may close its own. So `start()` keeps `F_DUPFD_CLOEXEC` duplicates in `m_requestInput` and `m_requestOutput`. The retry loop moves into `sendRunningRequest()` so `start()` and `onProcessFinished()` share it. `closeRequestFiles()` has to run in `finish()`, `cancel()` and the destructor, and whenever a start fails.

For unasked replies, the blame has to land on an image. I track `m_lastTaken`: `wait()` and `read()` set it, and `finish()` and a failed `start()` clear it. If the outcome before the extra reply is a Replied one that hasn't been handed out yet, as with a read-ahead, `onUnaskedReply()` rewrites `m_last` to Failed. Otherwise it stores the reason in `m_unasked`. The next `start()` then refuses with Failed instead of NotStarted, and it keeps refusing until `read()` or `takeUnaskedReply()` clears it. The page-making code must call `takeUnaskedReply()` after `createPagePdf()`, so a page whose image was later answered twice is still refused. I also check for an unasked reply before Malformed, so garbage sent while idle counts the same way.

For the closed-connection case, a single-shot `m_ending` timer set to `kEndingGraceMs` replaces the blocking wait. `onProcessFinished()` normally gets there first. If the helper is still alive when the timer fires and we're still busy, it fails with "it closed its connection." `finish()` and `killHelper()` both stop this timer. In the protocol, any status above `BadRequest` becomes Malformed, and the header comment should say `BadRequest` is the last status.

Tests should pin down which entries each misbehaviour names. A double answer may surface on the image it answered or on the next one, so the rows need a list of the allowed entries. I need rows for a double answer to the read-ahead request (blaming only the second image), an answer before the request comes, and an unknown status. "hangup" should still report "it closed its connection" without stalling. No row should blame an image when the helper simply exits while idle.